The office preview engine lookup reports failures as bare strings. The rest of the desktop command layer uses a structured command error. Locating the engine, and reading the result of the engine check, should report failures the same structured way. That way callers handle office errors like any other command error and can still show the same Chinese messages.

Today locate_office_engine in this header returns Result<OfficeEngine, std::string>, and office_engine_outcome returns std::optional<Result<OfficeEngine, std::string>>. The error is the message text itself: "Office 预览引擎资源缺失，请修复 Zerva 安装", "页面预览引擎未准备…", or ENGINE_CHECK_UNFINISHED. verify_office_engine, verify_dpkg_office_engine and convert_office_document are moving to CommandResult too. Since locate_office_engine forwards their failures through TRY and a direct return, its error type has to match theirs. I switch both declarations to CommandResult and include gate/command_error.hpp so the header stands on its own.

In the implementation, each string fail wraps its message with office_error. The engine signal still carries plain text, so the sender stores error().display(). office_engine_outcome rebuilds an error from that text with office_error, which drops any structure beyond the message. That is acceptable because the signal only carries text. Tests that printed or compared error() now need .display(). They should pin that the displayed messages match exactly, for both the missing-resources case and the not-prepared case.